A sheet open on an SSH key (and in the other tabs, on a config entry or known-hosts entry) should stay tied to the item it acts on. It should close only when that item is no longer there. Today each view guards and dismisses sheets in its own way. The config and known-hosts tabs even leave a delete sheet open after a reload drops its entry. All tabs should behave the same way.

Today `showSelectedKey` dismisses the active sheet whenever the new selection is empty or its id differs from `key_`'s. That tests the view's remembered key, not the key the sheet was actually opened for. `presentSheet` bails out itself when `activeSheet_.current()` is set, builds the dialog from `*key_` and hands it to `activeSheet_.open`. The sidebar, config and known-hosts views repeat that guard-build-open dance with their own variations. I want the sheet holder to own this instead. It should gain a `present` call that takes the sheet, a factory it calls only when it is actually going to open a sheet, and an optional item id. It should also gain `dismissIfGone`, which asks a predicate whether the recorded id still exists.

Here the predicate is "that id is still the selected key", so a selection change to another key or to none still closes the sheet. A refresh that keeps the same key does not. I copy the key into a local before calling the factory, so it works from a stable value. A null dialog still returns early before the finished connection. Tests should pin these down. Reselecting the same key keeps the sheet. Selecting another key or clearing the selection dismisses it. A second request while one is open probably yields no new dialog, and the factory is not invoked in that case.